Two spots in this file break its formatting style: the call to platform::mesh_set_diffuse in set_colour is wrapped over two lines, and the one-statement cases in material_set's switch are spread over several lines. Make them consistent so the code reads evenly and later diffs stay clean, with behaviour unchanged.

In set_colour, the call to platform::mesh_set_diffuse passes the mesh, the part, three channel values and either -1.0f or channel(a), depending on keep_alpha. It is wrapped onto a continuation line even though the whole call fits within what the rest of the file seems to allow. In material_set, case 2 copies rgb into m.emissive and returns -1, and default returns 0. Those take three lines and two lines respectively, which makes them look heavier than what they do.

I'm putting the call on a single line and collapsing both short cases onto their labels. This is formatting only. The arguments, the keep_alpha ternary, the copy into m.emissive and the return values of -1 and 0 all stay exactly the same. I'm leaving the multi-statement case above alone, since it doesn't fit on one line cleanly. Nothing calls for a new test. The existing tests for colour setting and material_set should pass unchanged, and that is the check that no behaviour moved.